The table-driven tests for resource loading store their cases as anonymous tuples and pairs and unpack them with structured bindings. A reader has to count positions to know which value is the missing file, which is the expected message boxes and which is the load count. The loop variable names can also drift from what the fields mean: the boxes are called "shown" in one place. I want each case to carry named fields, so the table reads on its own and new columns can be added cleanly. What the tests check must not change.

In the resource-load test, each case is a std::tuple of a const char* naming the missing file, a vector of expected box strings and an int for how much gets loaded. The loop takes them apart as missing, shown and loaded. The comment above the table has to explain the position of each element and what the null and empty-string values mean. Nothing at the declaration says the vector is the expected boxes, and the loop calls it "shown" while the local it is compared against is "boxes". That is easy to misread.

The cause is just the tuple form. Its elements have no names, and the names exist only in one structured binding. The sibling tests for the sound list, the help text and TGA images use the same pattern with std::pair and std::tuple. In the TGA test I also want to fold the failure cases into the main table, and that needs optional columns with defaults, such as a status that defaults to TGA_OK and an optional path. A tuple cannot express that. So I am moving all of these to a small local struct Case with named members. Doing it the same way in every test keeps them alike.

I could keep the tuple and only rename the bindings, but the declaration would still be unreadable and defaults would still be impossible. A shared header type is overkill, because each test's columns differ. A struct local to the test body keeps each definition beside its table.

Here the struct has const char* missing, std::vector<std::string> boxes and int loaded. The loop becomes for (const Case& c : cases), and every use reads through c. That covers the SCOPED_TRACE, the RemoveTestFile call, the source-hoarding loop condition (c.missing == nullptr), the LoadResources check (c.loaded >= 2), the boxes comparison and the three count checks against 1, 2 and 3. The local vector keeps the name boxes, so the comparison becomes EXPECT_EQ(boxes, c.boxes). That reads fine because one is the local and the other is a member. The initializer lists already match the member order, so the table entries stay as they are. The null missing entry still works, because aggregate initialization of a const char* from nullptr is fine. With no tuple left, the <tuple> include can go. I will drop it here and in the TGA test, and check that nothing else in either file still uses it.

The existing assertions pin down the behaviour and they do not change. The same boxes appear in order with the exclamation icon, LoadResources returns true once textures and sounds are in, and the counts match. The only thing to confirm is that every case still runs and the trace labels still name the missing file.